When the delete-confirmation dialog for a storage item is open and the private lock closes over that item's model, the row disappears from the panel. The dialog stays up, still naming the model and offering to delete it. It should close as if cancelled.

In confirmDelete, StoragePanel opens a QMessageBox and connects buttonClicked so that pressing the remove button calls m_actions.deleteStorage(item). Nothing watches the privacy state after the box opens. The list below hides the row through StorageGroups::visible with a PrivateLock built from privateLocked() and the library's nsfwModels(), but the dialog keeps showing the hidden model's name. It also still lets the user delete it.

I will connect a small lambda to the three signals that can change that answer: PrivacyState::unlockedChanged, WindowSettings::passHashChanged, and LibraryState::nsfwModelsChanged. The lambda rebuilds the PrivateLock and runs the single item through StorageGroups::visible. If the result is empty, it calls box->reject(). Reusing the panel's own visibility rule keeps the dialog and the list in agreement, rather than testing privacy flags separately. I pass box as the connection context, so the connections go away when the box is destroyed. reject() is the same path as the user cancelling, so deleteStorage is never called.

A test should open the confirmation, lock privacy with the model marked NSFW, and check that the box is rejected and nothing is deleted. Unmarking or unlocking should leave the box open.